The test helpers hold two functions, one for writing recorder settings before the window connects and one for reading them after it closes. Their bodies are identical: open the device, read every setting, then call back. Keep one helper that covers both uses, so the duplication goes away.

Today prepareRecorder and readRecorder each build a Device from setup.config() and throw "the virtual recorder was not found" if Open fails. Each then builds a RecorderSettings, calls readAllSettings and hands it to a callback. The only differences are the comment and the callback's parameter name (change versus look). Keeping two copies means a fix to one, such as the error message or the open sequence, can miss the other. I'll merge them into one function, onRecorder. It takes the setup and a std::function over RecorderSettings&, and its comment says it serves both purposes.

Every caller has to switch to the new name. That covers the window tests that prepare before connecting and read after w.window and w.device are reset, and probably also the demo main that seeds a faulty configuration. Behaviour does not change, so the existing tests are enough. They must still compile and pass against the single helper.